A few lines in the failed-allocation analysis test of the handler tests run past the project's column limit. One is the "past 2 GB free" case, with its expected "Attempt to allocate…" message. The other is the last entry of the expected analysis text list. Please bring them back within the limit so the file matches the formatting of the rest of the code. No test behaviour should change.

In `HandlerTest.FailedAllocationAnalysis`, the "past 2 GB free" entry of the case table puts its name, free-megabyte string, requested size and whole expected message on one line. The other long entries, such as "more than is free", already put the message on a line of its own. The `std::initializer_list` of expected fragments also ends with a pair of `std::string` pieces sharing one overlong line. Both are purely a width problem. The same kind of rewrap is being applied across the sources and other tests, for example the `ossSystemErrorHandler` call and the `requestedSize > freeBytes` condition, so this file should follow suit.

I'll break each line at a natural point, matching what the neighbouring lines already do. The expected message moves under its case with the brace-init indentation. The "Virtual Memory Information" fragment moves to its own line after the "DATA #4" fragment. The strings themselves must stay byte for byte the same, including the two spaces and the padding around "Total     = ". The order of the fragments also matters, because the loop searches for each one after the previous match. Nothing new needs testing. The existing test should simply still pass unchanged.